Saving the send ledger can write past its line buffer when an entry holds very large or very negative numbers, since a line of six such values is longer than the buffer. Every entry should be written in full and correctly, whatever its values.

SendLedger::text builds each entry's line in a fixed 96-byte array. The put lambda writes a number with std::to_chars and then the separator character after it. A long long takes at most 20 characters, "-9223372036854775808", and by the lambda's design each of the six numbers carries a following character, so the worst case is 6 × 21 = 126 bytes. That is well past 96, and the line also needs '\n' at the end. When to_chars runs out of room it returns end as ptr, and the next *at++ then writes beyond the array. I am sizing the buffer from the worst case, 6 × 21 + 2, with a comment explaining the figure.

I am also passing end - 2 to to_chars. With the larger buffer it should never fail. Still, if a field is ever added without resizing, the separator and the line ending still have space, and the result is unspecified characters in place of the number rather than a write past the array. A test should save an entry whose fields are all LLONG_MIN and LLONG_MAX and check the exact text. It should probably also check that load reads the entry back.